Several host-interface methods in the game's dialog layer return a status or an answer: a message dialog's choice, whether sound, key or joystick settings could be applied, whether a scenario word could be read or written, whether saving is allowed, the settings sheet's OK or Cancel. Nothing stops a caller from dropping these values, so a dropped answer passes unnoticed. Today the compiler should warn whenever such a result is discarded. Callers that really do not need the value should say so openly, with a short note on why ignoring it is fine.

GameDialogsHost declares ShowDialogMessage, PointerMovesAllowed, ApplySoundSettings, ApplyKeyAssignments, ApplyJoystickAssignments and InFullScreen as plain virtuals. GameDialogs has ShowSettingsSheet, ShowSaveLoadDialog, FrameAllowsSaving, ReadConfiguredWord and WriteConfiguredWord. All of them return something that means something: a yes or no, a status, a refusal. Callers can discard these results without any warning. Some of those discards are deliberate and some may not be. The settings sheet adapter, for example, calls ApplySoundSettings and the key and joystick apply methods and throws their results away. ShowSettingsSheet also writes the notice words and ignores whether they were refused.

My plan is to mark these declarations [[nodiscard]]. I'll do the same on the matching declarations in GameMenuHost, SystemDialogsHost, SystemDialogs and GameApp, so the override and the interface agree and callers through either see the warning. I'm marking only the query and status methods. The void methods and MenuItemEnabled on the host stay as they are. I'm also not marking RequestLoadFromDialog, which returns nothing. Another option is a checked wrapper type or turning the statuses into exceptions. Both are much more invasive for values that are often legitimately ignored, so the attribute is the lighter fit.

Each intentional discard then needs an explicit (void) cast and a comment saying why it is fine. The sheet adapter drops the apply results because before the script host and the devices are up there is nothing to apply to, and they read the settings when they come up. The notice-word writes are dropped because a game that names no notice word shows no notice. I'll look at the ApplyFontLook call in GameTextLook too, since I expect it to warn if it also returns a status. The reason for dropping that one is that a renderer which cannot take the look keeps its own. I still need to go over every other caller of the marked methods, including the menu and the GameApp paths, to decide whether each one should use the value or cast it away.

Behaviour stays the same, so no runtime test changes. What should be pinned down is that a build with warnings treated as errors stays clean, and that a fresh unchecked call to one of these methods fails to build. Existing tests that call the marked methods and ignore results may need casts as well.